The test sources don't match the project's formatting conventions. Include lines are out of alphabetical order, and the comments in case tables are padded in odd ways. Bring these files in line with the standard formatter so that formatting checks pass and future diffs show only real changes.

In the export-state test, the include of "tests/save_state_fixture.h" sits ahead of "parvane-export/export_state.h". A sorted include block puts it after. The missing-bytes case table has trailing comments pushed out to a wide fixed column. The formatter won't keep that: it aligns comments only within a run of consecutive commented lines and otherwise leaves a single space. So the comment on {1560, …} and the one on the colour-memory case each sit one space after their entry. The two adjacent lines for 100000 and 134163 are aligned only with each other.

This is purely a layout change. No case values, expected byte counts or comment wording change, so the test still checks the same stretches past the end. The other test files get the same include reordering, along with their long loops and initialiser lists rewrapped. I also need to check that any other sources are run through the formatter too. No new test is needed. The existing tests should simply still pass unchanged.